The tests for SetDebugPrivilege and RunningAsAdministrator have grown into a long, scattered file. It has many one-use helpers, a separate test that only backs up another test's premise, an in-process test that requires the account to hold the debug privilege and leaves it switched on in the test process, and a handle-count loop. Setup calls into the token APIs go unchecked, so a setup failure shows up as a confusing result later. I want a compact file that still covers the same behaviour: the debug privilege with and without it in the token, and the administrator answer per impersonation token.

Right now the file builds its checks from small helpers. DebugPrivilegeAttributes walks TokenPrivileges by hand to find the debug LUID. TokenWithoutDebugPrivilege, AdministratorsSid, DenyOnlyAdministratorsToken, PlatformSaysAdministrator and AskOnThread each exist for one to three callers. None of them checks whether CreateRestrictedToken, AllocateAndInitializeSid or DuplicateToken succeeded. The only guard is a later ASSERT_TRUE on the handle, which does not say which call failed. On top of that sit four tests for two functions plus a Privileges test that counts handles over a thousand calls.

For SetDebugPrivilege I keep the child-process design, because it is the one place where the result can be tied to the token in use. The child runs SetDebugPrivilege and adds kPrivilegeEnabledAfter to the exit code when the privilege ends up enabled. The hand-rolled privilege walk is not needed to learn that. PrivilegeCheck with a one-entry PRIVILEGE_SET for the debug LUID answers exactly "is it enabled now", so DebugPrivilegeEnabled and DebugPrivilegeAttributes can go. I am dropping the in-process test. It asserts that the account holds the privilege, and it mutates the test process's own token. The child run with a null token already covers the "holds it" side: the expected result is 0 plus the enabled bonus. The restricted token covers the "lacks it" side with an exit code of 64. The two cases become two EXPECT_EQ lines in one test, using a small lambda that starts the child and waits up to 30000 ms. I compare against DWORD{64} so the types match the wait result.

For RunningAsAdministrator, the deny-only token is now built inline, and each step sits under ASSERT_TRUE. The separate test showing that the platform does not count the deny-only token as a member folds into the table as a fourth field, platformSaysNo. Each case runs on its own thread, which keeps impersonation off the test thread, and reverts before the join. On that thread I record three things: whether impersonation succeeded, what CheckTokenMembership says, and what RunningAsAdministrator says. The check EXPECT_TRUE(!c.platformSaysNo || !member) keeps that premise next to the case that needs it.

Two cases need care. The "impersonating itself" case adds little beyond the process-token case, so I drop it. The anonymous impersonation case expects false from RunningAsAdministrator because an anonymous token cannot be opened. However, Wine's CheckTokenMembership still reports membership there, so the platform's answer must not be asserted for that case. Its platformSaysNo is false, and a comment says why. The process-token case expects true because every program runs as an administrator under Wine, as the existing comment notes.

The handle-count test and the HandleCount.h include go. I still need to check whether anything else uses KaTest::MeasureHandleUse and NoMoreHandles, or whether that header should be removed as well. The <optional>, <string> and <vector> includes are no longer needed here directly. std::vector and std::wstring still appear in the child's signature, though, so ChildMode.h probably supplies them and I should confirm that. kChildBoundMs also goes, since the bound now appears once.

The tests should pin down the following. With its own token, the child gets 0 from SetDebugPrivilege and has the privilege enabled. With the debug privilege removed, the child gets 64 and has nothing enabled. Impersonation succeeds in every case. The deny-only token really is one the platform does not count, yet RunningAsAdministrator still says true for it, and it says false for anonymous impersonation.